The setup tool can read only one secret, the unit password. It takes the first line of the file named with --password-file, otherwise VESK_PASSWORD, otherwise a no-echo prompt. Other operations probably need further secrets, and each should be obtainable the same way: its own file option, environment variable and prompt, plus an error that names them when there is no terminal. Password handling and its messages should stay as they are, except that an unreadable file is reported simply as "cannot read" followed by the path.

Right now password_without_prompt opens the named file and returns its first line through first_line. With no file named, it returns VESK_PASSWORD when that is set, and otherwise nothing. read_password calls it and stops if an error was set. Otherwise it asks "Password: " with echo off through ask_terminal. If there is no terminal it reports "no password: no terminal to ask; use --password-file or VESK_PASSWORD". Everything except the file path is fixed in the code, so a second secret would need a copy of both functions.

I'll lift the logic into a pair of functions that take the environment variable, the file option name, a noun for the secret and the prompt text as parameters. The error message is built from those same values, so it can't drift from the real option names. The existing password functions become one-line wrappers, so their callers keep working. Copying the code for each secret would be quicker, but the file/environment/prompt order and the rule that a failed file read never falls through to a prompt would then live in several places.

The file-error text becomes generic, "cannot read " plus the path, because the helper doesn't know what the file holds. Callers that relied on the old wording need a look. Tests should pin down a few things: the first line of a file wins over the environment, an unreadable file stops before the environment or the prompt, the environment is used when no file is given, and the no-terminal message reads exactly as before for the password.